The perspective filter parameter parser mishandles a ';' that follows a pair with no key: the following text keeps running into that keyless pair's value, so a valid pair after it is lost. Every ';' should end a pair, and keyless pairs should be dropped.

Today operator>> for PerspectiveFilterParams reads characters one at a time and skips white space. On ';' it calls end_pair only when key is non-empty. If the input starts with something like "=x;a=b", to_value is already true and never gets reset. So "a" lands in the value, the next '=' changes nothing, "b" follows, and the real pair a=b vanishes into one keyless value. The comment even documents this as intended, but it makes a stray leading '=' swallow the rest of the line.

I want ';' to call end_pair unconditionally, since end_pair is what clears value and resets to_value. Then end_pair has to drop the pair when key is empty rather than store an entry with an empty key, and I need to check that it does, adding that guard if it is missing. I also update the comment. Runs of semicolons and a leading ';' should become harmless no-ops. Tests should pin that "=x;a=b" yields only a=b, that ";;a=b;" parses a=b, and that trailing white space is still accepted.